The helpers that turn a uid or gid into a display name each carry their own copy of the same formatting logic: print the name if the lookup found one, otherwise print the number. Consolidate this so the fallback behaves identically for users and groups, with no change in output.

Right now user_name and group_name are near-identical. Each declares a Name and does its own lookup, getpwuid or getgrgid. When the lookup finds an entry, it snprintfs the name into n.text, bounded by sizeof n.text. Otherwise it prints the id as an unsigned. Only the lookup and the struct field differ. Two copies of the fallback can drift apart, for example if truncation or the numeric format changes in one place and not the other.

I'll pull the shared part into one helper that takes a nullable name pointer and an unsigned id. Each wrapper then keeps only its own lookup and passes the name field or nullptr. I could instead template over the lookup function, but passwd and group expose different field names, so a plain pointer-plus-id helper is simpler. uid_t and gid_t convert implicitly to unsigned, so the explicit casts go away. Output should be byte-for-byte the same, including truncation to SEGMENT_GROUP_SIZE. A test should check a known user and group, an unmapped numeric id, and a name longer than the buffer.